The form window blocks while the server counts the rows of a long list for its record counter, so the window stalls on large data. The count should run without holding up the window, which shows its rows meanwhile. The first-screen benchmark should still measure the counted time correctly.

Today countRows in the form calls serverRecordCount on the main thread when the grid can fetch more, so the window waits on a COUNT over the whole list. In the benchmark's formWindow, a single processEvents after painting is enough to run that queued count before timing "counted". I'm moving the count to a thread-pool task that opens its own connection from the connection params. The form ignores an answer whose generation is stale, since a filter can reopen the list before the earlier count returns. I'm reusing the composed statement through recordCountStatement instead of duplicating the SQL, and clamping the result to top the same way serverRecordCount does.

Once the count is off-thread, one processEvents in the benchmark only starts it. So I pump events, wait on QThreadPool::globalInstance()->waitForDone(), then pump again, because the result is delivered as a queued call. Only after that is counted read. The header comment should say the window no longer waits. The filter test needs to pin two things. The counter must eventually show the total. Quick refilters must show only the latest count, never a stale one.